A bulk preset backup or restore on one device can collide with a second transfer started elsewhere. When a transfer ends, its bulk-device marking and raised inbound window also linger. The manager needs to allow only one bulk transfer at a time and to release it cleanly whatever the outcome, so that later transfers and port closing behave correctly.

Today the manager has setBulkTransferDevice, which overwrites the atomic bulkTransferDevice unconditionally, and openBulkTransferWindow. Nothing refuses a second transfer while one runs, and nothing clears either piece at the end. The slot has to be taken atomically, so I use compare_exchange_strong from 0 to the key. Key 0 is refused, since 0 means "free". A separate check followed by a set would race between two SysEx2 devices starting at once. Ending a transfer also uses a compare-exchange, swapping only the owner's key back to 0, so a late end from an old transfer cannot release someone else's slot.

The window gets a closeIf on the window class. It clears key and deadline only while the window still names that key, and it ignores 0. The end call takes a separate window key because the two may differ. A test should show that claiming with key 0 fails, that a second key is refused while the slot is held, that ending releases the slot and closes the window, and that a new claim then succeeds.